Several test sources, including the fault-injection suite that wraps SQLite's VFS and allocators, do not match the project's configured code style. Many lines run past the column limit, some short functions and test bodies are squeezed onto one overlong line, trailing comments have uneven spacing, and the hand-aligned table of file-method pointers is out of line with what the formatter produces. Running the formatter over these files today rewrites them. The wanted outcome is that they already match the formatter's output, so formatting checks stay quiet and later edits produce only meaningful diffs. No behaviour should change.

The fault-injection test file works as it stands. It wraps the real VFS so it can count reads and fail the Nth one, hooks SQLite and C++ allocations, records each scenario's results into a `Transcript`, and then runs the listing, search and engine-pass scenarios under each kind of fault. None of that logic needs to change. The problem is layout alone. The shim forwarders such as `ShimCheckReserved`, `ShimControl`, `ShimFullPath` and `ShimDlSym` are written as single lines that run past the column limit. So are eight of the nine `TEST_F` bodies that call `FailEveryPoint`. A few `MORU_EXPORT_OF(...)` calls wrap by hand in a way the formatter would not choose. Some trailing comments carry extra spaces before the `//`.

I want to run the project's formatter, probably clang-format with the repository's settings, over the affected test sources and accept its output as it comes. I considered hand-tuning the odd cases or fencing regions off from formatting, and decided against both. The clearest example is the `MORU_EXPORT_OF(Name)(args)` idiom: the formatter breaks after the macro's closing parenthesis and starts the argument list on the next line. That looks strange, but the macro call hides the function expression, and fighting the formatter here would mean either exemption comments scattered through every test or changing the macro itself. Both cost more than they return. The point is for the tool to be the single authority, so a later reformat leaves these files alone.

The `kShimMethods` initializer is the one spot where alignment carries meaning. It is a positional `sqlite3_io_methods` table, and the column layout helps a reader check the order of the slots. The formatter re-aligns it into consistent columns and keeps the same order: version 3, then close, read, write, truncate, sync, file size, lock, unlock, check-reserved, control, sector size, device characteristics, the shm functions, fetch and unfetch. I have to confirm that only whitespace moves there, because a swapped entry would compile without complaint and then misroute calls.

Other edge cases are cosmetic but worth a glance. `ShimDlSym` returns a function pointer, and its declarator must survive being split across lines intact. In the config-writing line, the `<< "\n"` moves onto its own continuation line, and the string written stays identical. The FNV-style hash loop in `Transcript::Add(const char*)` gets its body on a new line without braces, which is fine because the loop has only one statement. Comments such as the one on `checked` keep their text and lose only the extra padding.

The same pass should cover the sibling test files that use the same export macro: the call-list test with its lambdas, the sample-database test, and the tool source that builds JSON for binary parameters. They hit the same kinds of line overflow, and leaving them out would just move the formatting noise into the next change that touches them. Any other file the formatter would rewrite probably belongs in this pass too, and still needs a look.

For verification, no new test is needed, since this is whitespace only. The fault-injection suite and the other tests should build and pass with identical output, including the "points" counts each `FailEveryPoint` test prints. Running the formatter a second time over the touched files should change nothing. I will also look over the reformatted method table and the `MORU_EXPORT_OF` call sites to confirm that no argument moved between calls.